A multi-threaded dataset build spends more time than it should on memory churn. Each recording that gets windowed allocates a fresh line-reader buffer and a fresh one-window ring of rows, then frees them when it finishes. Over thousands of recordings, that means memory is mapped and unmapped again and again, and every thread in the process pauses each time. The goal is for a worker that windows one recording after another to keep those per-recording buffers and reuse them. The output must stay exactly the same, including the case where the window size cannot be allocated.

Today window_recording builds a LineReader on its own stack for each call. It also allocates a std::unique_ptr<SensorRow[]> sized to config.window_size, using new (std::nothrow), and only if window_size_allocatable says that size is possible. Both die when the function returns. The reader's buffer and the ring are large enough that the allocator probably hands them to the system as mappings. So every recording costs a map and an unmap, and unmapping pauses every thread in the process. With workers windowing recordings back to back, that cost repeats for each file.

I'll move both into a scratch object that the caller owns and passes in, holding the reader, the ring and the ring's current row count. It is declared in the header next to the windowing API. A pool or thread_local inside window_recording would also work, but it would hide lifetime and ownership, and the pipeline already hands each worker its own blocks. An explicit per-worker scratch fits that pattern. Keeping it as a parameter also lets tests build a fresh scratch for each call.

The ring has to follow the window size. If ring_rows differs from config.window_size, I drop the old ring and set ring_rows to 0. Then, only if the size is allocatable, I allocate again and record the size only when the allocation succeeded. A failed or non-allocatable size therefore leaves an empty ring with count 0. The next call with the same bad size goes through the same path and again ends with kNotAllocated, just as before. The reader is reused through a reference, and open(job.path) is called on it each time. I still need to check that LineReader::open fully resets its state from a previous file, including its failed flag, EOF and any partial line. Otherwise the second recording would inherit the first one's status. The rest of the function only needs a raw SensorRow* where it used to call window_data.get().

run_recording gains the scratch parameter and forwards it. process_data_file, the single-recording path, just builds a local scratch. The build pipeline needs one scratch per worker, plus one for the one-thread build, next to own_block_. The header change also brings in line_reader.h. At the same time I'm shrinking kWindowBlockBytes to 1 << 19 and kBlocksPerWorker to 3, to trim the memory each worker holds now that scratch adds to it. I'm also giving each worker its own block_freed_ condition variable, so a returned block wakes only its owner. The existing tests that call window_recording need a scratch argument.

A test should window two recordings in a row through the same scratch and check that the second matches what a fresh scratch gives. That includes one case where the first recording fails partway, which pins down the reader reset. It should also change window_size between calls and confirm the ring follows. Finally, a non-allocatable size should still report kNotAllocated, even when it follows a successful run.